The JSON reader that loads the language catalog keeps only the first of duplicate names, but its code does not follow the naming style used elsewhere in the project. Its functions are in lower camel case, and its data members have no marker that sets them apart from parameters and locals. The constructor parameter `text` even has the same name as the member it fills. The reader and the code that calls it should match the project's conventions, so the code reads the same throughout. Parsing behaviour must not change in any way.

The reader is a small recursive-descent parser. The static entry point `parse` builds a reader over a `QStringView`, skips whitespace, reads one value, skips whitespace again and rejects any text left after that. `readObject` keeps a member only if `object.contains(name)` is still false, so the first of duplicate names wins. `readValue` refuses to go past `MaxDepth`. The two file-local helpers, `isDigit` and `hexValue`, and every member function use lower camel case. The state is held in two plain members, `text` and `pos`. That is the heart of the problem: the constructor is written `: text(text)`, and in the bodies a bare `text` or `pos` gives no sign that it is reader state and not a local.

What I want is the project's convention. Functions, including the anonymous-namespace helpers, start with a capital letter. Data members carry an `F` prefix, so `text` and `pos` become `FText` and `FPos`. The same pattern shows up in the locale code, where the state struct's fields and the `AboutLines` fields take the prefix and `state`, `textInTable` and `aboutLinesFor` are capitalised. That keeps this file in step with its neighbours. I could leave the names alone and rename only the shadowed constructor parameter, but that fixes one symptom and leaves this file the odd one out.

This is purely a rename. No condition, bound or control path moves. The depth check stays `depth > MaxDepth` with `MaxDepth` at 512. The hex escape still needs four code units. A lone leading zero in a number still stands by itself. Whitespace is still only space, tab, newline and carriage return. I have to keep every occurrence consistent, and the inline `AtEnd` and `Peek` in the header must refer to the renamed members. The `[[nodiscard]]` markings stay as they are, so the compiler still flags any call whose result is ignored.

The one public name, `Parse`, is what ripples outward. The catalog loader in `TryLoadCatalog` and the shipped-catalog test both call it and need updating. Any other caller in the project still needs a look before I build. The test file also gets the convention. Its class becomes `tst_ShippedCatalog`, and its `source` and `catalog` members become `FSource` and `FCatalog`. The `TestFiles.h` include moves into the sorted block of project headers. The slot names such as `initTestCase` and `holdsEveryKeyForEveryCode_data` keep their lower-case form, because QTest finds them by those exact names.

As for edge cases, the rename could change meaning only through a name collision. The helpers sit in an anonymous namespace, so capitalised `IsDigit` and `HexValue` stay file-local. Inside the member functions no local is called `FText` or `FPos`, so nothing gets shadowed. The local `start` in `ReadNumber` and `ReadDigits` keeps its name.

For tests, the existing shipped-catalog test already pins the behaviour that matters. It parses the real catalog through `Parse`. It checks that the root is an object with one table per language code. It compares the result with `QJsonDocument::fromJson`, which agrees only when names are unique. It also runs the program's own lookup against the parsed values. If those still compile and pass unchanged apart from names, the rename is sound. Cases for duplicate names, trailing text, deep nesting and bad escapes would be worth having too, to show that rejection is unchanged. I would add those separately if they do not exist yet.